When a session starts, the core may not have its statistics API listening yet, because it opens its inbounds one after another. Today the first poll that finds nobody listening drops the API for the whole session. It logs a line and reads traffic through "api statsquery" from then on, and that command asks the same port. A core that is still starting should get a few polls of grace first. An address that can never be dialled should still switch at once.

Right now SessionTrafficQuery::Poll asks the in-process API. On kOk it sums the counters. On any other outcome it stops early if the session has ended; otherwise it logs one line and switches to the command for the rest of the session. So a kUnreachable caused only by timing, on the very first poll, costs us the API permanently. The command would hit the same port anyway, so the switch gains nothing during startup. I'll give the API a short grace period. Until the API has answered once, a kUnreachable on an address that can actually be dialled returns no totals, and the fallback does not happen for up to kStartupPolls (10) polls. Then the usual fallback runs.

I'm keeping this narrow so that real failures still switch right away. It applies only to kUnreachable, only before the first kOk (tracked with answered_), and only when Dialable() holds, meaning the address is loopback with a nonzero port. An address that cannot be dialled at all still switches on the first poll. The sessionGoesOn_ check stays ahead of the grace check. The test should pin these down: during the first kStartupPolls polls there are no totals, no switch, no log line and no command runs. The next poll returns the command's totals and logs exactly one line. A non-loopback address switches immediately.